Loading a tally file decompresses it in full before anything checks it. A small file can unpack to many megabytes, for example a tally followed by endless empty lines. Such a file should be refused and kept aside like any unreadable one, without the memory cost.

Right now `load` checks only the file's size on disk against `MaxFile`. It then hands all the bytes to `Tlzrw1::decompressBytes`, which writes into an unbounded `QBuffer`. After that, `TallyModel::fromText` splits the whole text on '\n' into a list. A compressed run of empty lines slips past the file-size check and expands a thousandfold, and the split then builds millions of empty lines as well. I will cap the decompressed output with an optional limit that makes the output buffer refuse to grow. The component then raises its own exception, which the existing keep-aside path already handles. `fromText` should pull lines lazily and take only the two header lines plus the columns × rows lines they call for. Capping after full decompression would not help, because the expansion has already happened by then.

The test adds an "expands" row to `unreadableFilesAreKeptAside`. It appends 16 MiB of CRLF lines to a valid tally and compresses the result. It also asserts that the compressed bytes stay under an eighth of the text. That assertion proves the file really is small on disk and would pass the size check, so it is the cap that rejects it.